The address parser's switch packs each case label, assignment and break onto one long line. This clashes with how the rest of the project is being reformatted and is hard to scan or diff. Lay it out in the project's standard style with no change in behaviour.

Right now parse_address counts dots and switches on the count. With three dots the four parts fill the address directly. With two dots the second byte is zero and the remaining parts fill the last two bytes. With one dot the first part is followed by two zeros and then the second part. Any other count returns false. Each case sits on a single line, so the case 3 assignment runs very wide. The other files being touched look like a formatter pass over the whole project: joined signatures, realigned comments, a byte initializer split one element per line. This switch probably just needs the same treatment so the formatter leaves it alone afterwards.

I'm only breaking each case into its label, the assignment and the break, and putting the default's return on its own line. The brace initializers, the uint8_t casts and the break after each case stay exactly as they are. Because behaviour must not change, the existing parser tests should keep passing without edits. If there isn't one yet, a test worth having covers inputs with three, two and one dot plus an input with no dots, pinning the zero-filled bytes and the false result for the default case.